The geometry dump that the end-to-end tests read lists only the main window's controls, one per line with name and client-area rectangle. The tests cannot find the help window's controls, such as its close button and picture, by name, so they would have to hard-code positions. Extend the listing so the help window's controls appear too, each name prefixed "Form2.", and keep the main window's lines unchanged.

Right now the tool builds a bare QWidget with buildForm1 and walks its direct children, printing objectName and geometry. The help window has no separate layout function; its controls are created in the Form2 constructor. So the simplest way to get them is to construct a real Form2 and walk its direct children the same way. Form2 now derives from ProgramWindow, and its constructor sets the window up without needing anything from the main window. Constructing it without showing it probably never triggers Form_Activate, so nothing is painted or printed. The geometry in the constructor should still be final, because the Form1 dump already relies on that.

I'll loop over pairs of window and prefix. The main window gets an empty prefix so existing consumers keep parsing the same names, and the help window gets "Form2.". That way a test can tell Form2.Command1 apart from any control with the same name on the main window. A test should check that the Form2.Command1 and Form2.Picture1 lines appear with sensible rectangles, and that the main window's lines still come out as before.